The cash-flow list's fuzz target no longer matches how the list is used. For a paste it only runs the line check on the first line of the input. It never pastes the text into a form. Pasting into the list now goes through the form as an edit of its own, so the whole pasted text is either kept or refused at once. The target should exercise that path. It should confirm that a paste is kept exactly or refused entirely, and that Calculate reads the pasted lines into finite numbers, with as many values as there are lines.

Today the target takes a column count from the first byte and up to 400 bytes of text. It calls CheckListLine on ListLine(text, 0) and asserts only that a message comes with a rejection. It then types the text one character at a time into a ListForm and checks that the live count field follows ListLineCount. Finally it runs ReadCashFlowLines and holds every amount to the list's bounds. The paste part never touches a form, so it says nothing about what a paste leaves in the list.

That gap matters now because the model distinguishes edits. UserEdited works out the changed run between the common beginning and end, cut at whole characters. It classes the run as Deleted, Typed (one character) or Inserted. OnCashFlowLineChange refuses an Inserted run that holds any character outside ListCharacters. Such a paste arrives as one edit, and no one-line check covers it. I want the target to paste the whole text into a fresh ListForm through UserEdited. When the text is not a single character, the list must then hold either the text unchanged or nothing. Which one depends on whether every byte is in ListCharacters. Starting from an empty list, the inserted run is the whole text, so the expectation is exact. A single character is the Typed path, so I skip the assertion there. Empty text yields no edit at all, which leaves the list empty and agrees with "holdable" anyway.

The reading code is the same for both forms, so I move it into one helper, CheckReading. It computes the count from ListLineCount of the form's current text, resets host.messages, and reads one or two columns. It asserts that the read succeeds exactly when no message was posted. It also asserts that each vector has one value per line, and in two columns that inflows and outflows have the same length. The typed form calls it after the keystrokes, and the pasted form after the paste. The count-field check for typing stays as it is, now with ListLineCount computed inline. I do not add a count-field check for the paste. What the handler does with the count after an accepted Inserted run still needs a look before I pin it.

The bounds are where the two paths differ. Typed amounts pass through CheckDecimalText one keystroke at a time, so they must lie between the minimum (0 for one column, -1000000000 for two) and 10000000000. A paste is kept as it is without the amount rule being applied line by line. Its amounts may be out of range and still be read, so for them I assert only std::isfinite. A typed flag on CheckAmount carries that distinction, which is simpler than giving the paste path its own checker.

Edge cases the fuzzer will reach include CR LF line endings, which ListLine strips through the new WithoutCarriageReturn. It will also reach tabs, which the two-column check now treats as blanks just like spaces, and lines longer than ListLineLimit, which reading truncates. Multi-byte UTF-8 matters too: the single-character test has to count whole characters, so I include the utf8_text header for IsOneCharacter. A byte outside ListCharacters anywhere in the text must refuse the whole paste, not just the line holding it.

In short, the test should pin down four things. A multi-character paste is all-or-nothing by the character set. Reading after either path succeeds exactly when no message appears. Every line yields a value. Every value is finite, and typed values also lie within the list's bounds.